ReadOptions hangs when the option path names a fifo, and reads /dev/zero without end. A failed or interrupted WriteOptions can leave a cut-off option file behind. Both should fail cleanly: refuse non-regular files at once, read a bounded amount, and never leave a partial file.

Today ReadOptions returns false only when the file cannot be opened. A folder is already refused, but opening a fifo blocks until a writer appears, and a device like /dev/zero never reaches end of file. I want to decide "regular file or not" without blocking. Opening non-blocking and then checking the descriptor probably beats a stat before the open, because the path could change between the two calls. I also cap reading at 64 KiB. The test pins the boundary: a MODEL line that ends exactly at 64 KiB is still read, while one that starts just past it leaves the model at 3. Both refusal cases must leave options unchanged.

For WriteOptions, "replaced only when written whole" probably means writing a temporary file beside the target and renaming it over. The doc comments need both promises, and how to test a partial write still needs a look.